The CLAP test player has no way to stop the transport. It cannot pause processing the way a host does between two playbacks. It cannot show the parameter list: names, ids and whether each parameter is automatable. It cannot turn a stored value into its shown text or a typed text back into a stored value. Plug-in tests such as the reverb's need all of these, written once against the shared player interface, for CLAP as well as VST3.

Right now the CLAP player can start a transport with a tempo, queue stored and host values, read a host value from typed text and measure gain reduction. It has nothing for the rest. The reverb tests are moving off their own drivers to the shared players, and they want a pause after noise so that silent input gives exact silence. The VST3 player gets the same set of calls, so the CLAP side has to match it. To stop the transport I clear playingTempo. For pause I call stopProcessing and then startProcessing on the ClapHost, and throw if the restart fails, because that is the CLAP way of letting the plug-in reset between playbacks.

The parameter calls go through paramCount and paramInfo. Automatable is read from CLAP_PARAM_IS_AUTOMATABLE. For CLAP, text and storedFromText are a thin wrap over valueToText and textToValue, since CLAP values already are stored values. VST3 has to map them back over its stored ranges. The CLAP text includes the unit. I need to write that in the header comment, along with stop and pause. Tests should pin down exact silence after pause. They should also pin down a round trip from text to stored value, such as "<off>" reading as 17.